A station's command log can grow without limit. Running commands are never forgotten, so once a running id is the oldest entry, nothing older gets evicted. The waiting replies for one running id also pile up with no cap, and each stored result is a full JSON tree. The log's size must stay bounded. When it cannot take a command, it should refuse it and answer the client rather than keep growing.

Today CommandLog::Note evicts from the front of order_ only while the front entry is finished. When it meets a running id it stops, even though finished ids may sit behind it, and the new id is added anyway, so order_ grows past capacity_. A repeated id that is still running also gets its reply pushed onto waiting with no limit. The fix is to search order_ for the oldest finished id and erase that one. If every remembered id is still running, Note records nothing and returns a new Seen::busy. Likewise, once a running id already has kMaxWaiting askers (the first run counts), further repeats return busy. The header comment has to spell out both cases.

To shrink each entry, Entry::result becomes the dumped string, which Note parses back when the id is answered. The caller in OnCommand must handle busy by emitting command_refused and publishing a "busy" fault straight to the reply topic. It cannot go through Answer, because nothing was logged. I will also drop kRememberedIds to 1024. Tests should check that a third id is refused while two are running, that it is accepted once one finishes, and that after kMaxWaiting askers Complete returns exactly kMaxWaiting replies.